The GL scene renderer shows wrong or stale geometry. Its GPU mesh cache is keyed by the address of each geometry and is only flushed when a different scene object is rendered. So when a geometry in the same scene is replaced, for example when the selection ring moves, a new geometry can land at the old address and be drawn with the old buffers, and meshes that are no longer drawn pile up. Lit drawing is also slow on software rasterisers, because each pixel redoes material arithmetic that is the same across a whole draw. Cached meshes should always match what is drawn and be dropped once unused, and lit shading should cost less per pixel while looking about the same.

Right now `Impl::meshes` maps `const Geometry*` to a `GpuMesh`, and `DrawItem` carries a raw pointer taken with `node.geometry.get()`. Apart from `release`, the only eviction is in `render`: when `&scene` differs from `lastScene`, the whole map is cleared. Inside one scene nothing is ever evicted. When a node's geometry is swapped (a rebuilt ring, say), the old `Geometry` is freed. If the allocator hands the same address to the next geometry, `mesh()` finds the slot and returns buffers built from the old vertices. Comparing scene pointers has the same weakness: a new `Scene` can reuse the old one's address.

I can't stop addresses being reused, but I can make reuse impossible while a cache entry exists. If `GpuMesh` holds a `shared_ptr<const Geometry>`, the geometry stays alive as long as its mesh is cached, so no other geometry can take that address. That means `DrawItem` and `mesh()` have to take the shared pointer instead of a reference. `collect` already has `node.geometry` as a shared pointer, so it can push that directly. Holding references forever would leak, though, so I also need eviction. Each `GpuMesh` gets a `used` flag, and `mesh()` sets it on both a hit and a fresh build. After all opaque and translucent items are drawn, I sweep the map: I erase entries that were not used and clear the flag on the rest. That covers the old-scene case too, so `lastScene` and its clearing in `render` and `release` can go. A content hash would also work, but it costs more and still leaves dead entries behind.

There are some edge cases. When `render` returns early (no `pov`, or `init()` fails), it never reaches the sweep, and the flags stay as they were. That is harmless: the next full frame decides. A geometry that appears only every other frame would be rebuilt each time it comes back, which is acceptable. Meshes with `indexCount == 0` are still marked used, so they are not rebuilt every frame. After a scene switch, the old geometries live one frame longer because the cache holds them. If a geometry is edited in place at the same address, it still shows its cached buffers, and this change does not address that.

For the shader, `uMetal`, `uRough`, `uAmbient`, `uKey` and `uKeyDir` feed arithmetic that is the same for every pixel of a draw: the `mix` calls, the shininess, the base and specular colours, and the light direction normalisation. I'll compute those once on the CPU per draw. That gives an ambient term, a diffuse colour already scaled by `key`, a specular colour scaled by `key` and by `(1 - rough*0.85)`, a shininess value, and a normalised to-light vector from the negated `keyDir`. The fragment shader then only does the dot products. I also want to replace `pow(x, shine)` with the rational form `x / (shine - shine*x + x)`, because `pow` is expensive per pixel. That is an approximation, so highlights change slightly in shape, but the `min(..., 1.0)` clamp and the alpha from `uColor` stay as they are. The constant and lines path still returns `uColor` directly.

The uniform names change on both sides, so the `setUniformValue` calls have to match the new shader exactly. A name mismatch fails silently and leaves a term at zero. I should check `init()` for anything that looks up the old names, and check whether other code relies on `GLSceneRenderer` dropping meshes on a scene change.

A test should pin down that replacing a node's geometry in the same scene draws the new shape, and that after a frame that no longer draws a geometry, its cache entry, and with it that geometry's lifetime, is gone. For shading, comparing a rendered lit sphere against expected colours within a tolerance would catch a broken uniform.